When the analysis refuses a mode's inputs, for example an After photo whose shape differs from the Before, the result of the earlier inputs stays on screen. The compare view still shows "Your edit" against an After it can't match, and the status line gives no reason. A refusal should clear the stale fit and say briefly why there is no fit. Separately, the open panel should start in the folder of the last image opened, or else the last export's folder, instead of starting fresh every time.

Today, when an analysis job fails, `analyse` only calls `present` with the error, so `results_` keeps whatever the previous inputs produced. `originalImage` and `originalLabel` keep comparing the real After with the graded Before whenever `showsRealAfter` holds. I want a per-mode record of why inputs were refused, held in a four-entry array alongside `analysisJobs_`. A refusal clears the result through `clearResult`, stores the reason, emits the result's changed signal even if there was no result before, and rebuilds the preview. `storeResult` and `clearResult` wipe the reason, so new inputs or a successful fit drop it. `statusLine` shows "No fit: " and the reason's first sentence when there is no result. The compare path treats an edit refusal as "no real After".

The export folder key moves out of the other file into static members, so that `chooseImage` can fall back to it. The test should load a landscape Before and After, check the label reads "Your edit", then load a portrait After. It should pin the alert, no result, no `editFit`, the label back to "Original", and a status starting "No fit: ".